When a line opens, is lost or comes back, the traffic record and the link's signals do not reliably name it by the address the user gave. A device reached through a link should be named by that link, not by the terminal it leads to. A server address should keep its exact spelling, including a scheme typed in capitals. The name should stay the same after the line is lost or closed. Separately, what an address says about its line (server or device, shared with others, what a loss means to the user) should come from one place, so that every part treats addresses alike.

Today `SerialLink` announces its line by its own bookkeeping. `opened` and `portLost` carry `m_openDevice`, `portReturned` carries a copy of `m_lostDevice`, and the "closed before it opened" failure also uses `m_openDevice`. The traffic monitor takes the name from the argument of `opened` and uses it both for the port name and for the "opened …" event. So whatever `m_openDevice` holds is what the record calls the line. For a device reached by a link, that is probably the terminal the link resolves to, and a server address may not keep the form it was typed in. The two cases I care about are a device by link and a server whose scheme is in capitals.

The line object is what was built from the address the user gave, so it is the right owner of the name. I will give `Line` a pure virtual `recordName()`: the address of its last open, as given. Every line kind then has to implement it. `SerialLink` gets a `lineName()` that forwards to it, and all four places that name the line in a signal or message switch to `m_line->recordName()`. I could instead keep a raw copy of the address in `SerialLink` next to `m_openDevice`. But then the open path and the reconnect path (`m_lostDevice`) would each need their own copy, and the copies could drift apart. Asking the line keeps one source. Because the line remembers its last open, the name also survives loss and close, which the record needs when it writes about a lost port.

The traffic monitor should then stop depending on the signal argument. It will ask `m_link.lineName()` when `opened` fires, so the port name and the event text read the same thing the signals carry. It still shows COMn when the port number is usable. Its include of the globals header becomes the port-number header. I need to check that `isUsablePort` lives in that header. `SerialLink` gets the same include change.

The second need is address knowledge spread across the code. `PortMap::isNetworkAddress` reaches into the socket line's `isRemoteAddress`, and `PortMap::addressFault` repeats the checks for empty text, server form and control characters on its own. I will move this into the line layer. `describeAddress` returns traits: `presenceVisible`, which is false for a server because it is found only by reaching it, and `shared`, because others reach the same server between our uses. `addressFault` moves there too, and so does `lossInWords`, which turns the system's words for a loss into the user's terms. `PortMap` then only delegates. A network address becomes simply one whose presence cannot be seen. The old `addressFault` trimmed its input, and `PortMap` now passes the text untrimmed, so the line-level version must trim the same way.

Edge cases: the scheme check must ignore case ("RFC2217://" with an IPv6 host in brackets). An address like "tcp://:4001", which has no host, is still described as a server and its loss is still worded as a server's. The traits follow the kind of line that would open it, whether or not the address can be used, and reporting that it cannot be used is `addressFault`'s job. For a missing device path, the loss means the adapter was removed. For a pseudo-terminal, it means the line hung up.

The tests should pin down both halves. For a device by link, a server, and a server with a capitalised scheme: open, wait until the far end is reached, and compare `lineName()`, the `opened` argument and the `portLost` argument against the address as given. Then check that `lineName()` still returns it after the loss. A data-driven test over device, pseudo-terminal, raw server, RFC 2217 in capitals and a host-less server should check `presenceVisible`, `shared` and the loss words produced from "the server closed the connection".